Every feature window paints its client area's background with the same four lines of palette code, copied into each constructor. This one uses dark green. The colour should be stated once, as part of creating the window, so the copies cannot drift apart and a new window cannot forget its background.

Right now frmCandleMagickMain passes its name, caption and client size in twips to FeatureWindow. Then, in its own body, it copies client()'s palette, sets QPalette::Window to rgb(kDarkGreen), sets the palette back and turns on auto-fill. The Moon Magick windows repeat this with Qt::black, and frmAbout does it on itself. I will move the steps into one helper beside rgb() and have FeatureWindow take the colour as a required constructor argument. A setter called afterwards would still let a window leave it out; a required argument makes every window choose a colour. The helper is a free function because frmAbout is not a FeatureWindow.

The colour becomes an int that goes through rgb(), which ORs in full alpha. So the Moon windows need an int black constant, probably 0, to keep the same result as Qt::black. The FeatureWindow constructor itself still needs a look, to check the helper runs exactly once there. A test should check that this window's client has its Window palette colour equal to rgb(kDarkGreen) and that autoFillBackground is true.